Reading a large manifest with json::read costs more time and memory than it should. The whole document is first turned into a full list of events, with every string copied into a side buffer, and only after that are the records filled. A manifest with many file entries runs to megabytes, so this doubles the work. I want the document read in a single pass straight into the target records. Every rule that accepts or refuses a document must stay exactly as it is. The header comment on required, optional and optional_key fields should also state their array-form rules more plainly.

Today json::read does its work in two stages. First, detail::tokenize checks the whole document (syntax, BOM, UTF-8, whitespace) and produces a Document: a vector of Tokens plus one text buffer that every string and key points into by offset and length. Then a Cursor walks those tokens, and read_value/read_record recurse over the target type. Each opening token stores the index of its closing token, so an unknown key's value can be skipped in one step, and enter/leave enforce kMaxDepth. That means every value that a record reads is stored twice, once as a token and once in the record. For manifests of megabytes, the token vector and the text copy are built in full before any record is filled, and the benchmark's read + check number includes them.

I want the parser to push values into the destination as it meets them. Each parsed value needs a place to go, so I'll give it a slot: a type-erased target pointer with two function pointers. One takes a scalar (null, boolean, negative, natural, other_number, string). The other opens a container and returns a frame object. Frames answer key() and element() with the slot of the next value, and close() says whether what they got makes a whole value. With this split, parse() can be a single non-template function in the source file, holding all the syntax and UTF-8 checks, while the templates only describe the destination. The alternative the current code suggests is to keep read_value's recursive pull and make the Cursor tokenize lazily. But skip_value relies on the precomputed closing index, so a lazy cursor would need its own skipping and its own validation inside template code that is instantiated for every record type. Pushing keeps the grammar in one place.

Record behaviour has to carry over exactly. An unknown key gets an empty slot that the parser reads and discards, and that discarded value must still be fully validated, because refusals cover the whole document. A repeated key is refused. In array form, an element past the last field is refused. On close(), a missing required field is refused everywhere, and a missing optional_key field is refused only in array form. Since array elements take fields in order, optional fields can only be left out from the end. A list refuses the object form and any key, and it clears the vector before filling it. An optional takes null as none, and for anything else it emplaces and hands the inner type the scalar or the container. A scalar where a list or record belongs is refused, and so is a container where a string or number belongs. The "no JSON form" static_assert moves into the container path and now lists string and arithmetic types as the allowed scalar kinds.

Depth limiting now has to live in parse, because no Cursor is left to count it. I'll check that parse applies kMaxDepth to skipped values as well as read ones. Earlier, depth was counted only for containers that a record or list actually entered. I'll also make sure the parser hands out a string's text through a pointer that stays valid for the duration of the scalar call.

A refusal can happen after some fields are already written. That is fine, because read returns none and drops the value it built, so no partly read record escapes. Trailing bytes after a complete value must still refuse the document, even though the record has already been filled. The algorithm and concepts includes are no longer needed, and memory is needed for the frames.

Tests should pin the acceptance table rather than the internals: duplicate keys, unknown keys holding nested and malformed content, an array form that is too long, an array form that is short and stops before an optional_key field, "-0" into an unsigned type, out-of-range integers, null into a non-optional type, an object where a list belongs, nesting at and beyond the depth limit, and trailing garbage.